Text-state values the canvas stores as single-precision floats come out wrong in the content stream. For example, a word spacing of 0.01 is written as "0 ". A value like 2.675 can round down to 2.67 when it should give 2.68. Such float values should print as the decimal they were meant to be, the same as the equivalent double literal does.

The writer has no float overload of Add and AddWithSpace, so a float goes to the double one. A float such as 0.01f is widened to 0.0099999998, and AddWithSpace turns any magnitude below 0.01 into "0 ". Add rounds to two decimals half away from zero, so a float sitting just below a half step rounds down. The canvas setters for char space, word space and leading pass floats straight in, so they go through this widening. Horizontal scaling casts explicitly to double and has the same problem.

I'll add float overloads that first find the float's shortest round-trip decimal with std::to_chars, read that back into a double with std::from_chars, and then defer to the double versions. Then 0.01f behaves like 0.01 and 2.675f like 2.675. NaN and infinities skip the conversion and go straight to the double paths, which already write "0" for them. The header needs the declarations. The canvas can drop the cast on hScaling. I'll also factor the repeated compare, set and writer logic into a helper. Tests should pin 0.01f giving "0.01 ", 2.675f giving "2.68", and that NaN and infinity still give "0".